The two hardware integer op sets (the MUL-based one and the BMI2/MULX one) each spell out the same word-width typedef and identical MulLo and Div bodies. The reference picks its word type separately too. The word width and the shared operations should be defined once, so the variants and the reference cannot drift apart.

Right now this Ops struct picks W itself: unsigned long long under __x86_64__, otherwise unsigned int. It defines MulHiLo with an inline MUL. It also defines MulLo as a plain truncated product and Div as n / d with the remainder from n % d. The MULX variant repeats the same typedef and the same MulLo and Div word for word. The software reference makes the same 64/32 choice in its own #if. Three copies of one platform decision is the real problem: if one changes, the others silently disagree with it.

I'll put the width typedef and a small base struct holding W, MulLo and Div in the shared header. This Ops then inherits from it and keeps only what differs: the MUL asm in MulHiLo and the zero-returning bit-count stubs. A template or macro would also work, but plain inheritance keeps Ops usable exactly as before, since static members and the W typedef are found through the base. The reference should use the same word type. Tests should confirm both builds still match the reference in 32- and 64-bit modes.